The journal has two problems that show up on installed copies. When it stores entries in a local SQLite file, it fails if the folder for that file does not exist yet. This is common for a fresh per-user data folder. Also, when no user is given, the recorded user name comes only from USER or USERNAME. In environments where neither is set, such as some services or minimal shells, the name is empty. The journal should open on a first run, and every entry should name a sensible user.

The Journal constructor falls back to qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")) when no user is passed in. If both variables are unset, m_user is an empty string, and entries get attributed to nobody. I want a small helper in the anonymous namespace that tries USER, then LOGNAME, then USERNAME, skipping any that are empty. On Unix it then asks getpwuid(getuid()) for the account name. If all of that fails, it returns a literal "unknown", so the field is never blank. I keep the explicit user argument winning, because the constructor still only fills m_user when it is empty. Tests probably rely on that injection.

The SQLite branch of connectDatabase hands m_config.file straight to QSqlDatabase. SQLite creates the file but not its parent folders, so opening fails when the per-user data directory has never been created. Before addDatabase I call QDir().mkpath on the absolute path of the file's folder. mkpath returns true when the folder already exists, so there is no harm on later runs. I ignore its result: if creation fails, the open that follows reports the real error. This applies only to the local-file branch. The branch that builds connect options from a joined list is untouched.

Tests should pin these down. A journal pointed at a file inside nested, missing directories should connect and write. An empty user with USER, LOGNAME and USERNAME cleared should still yield a non-empty name. An explicitly supplied user should be kept as given.